When a transfer with the Q4471 radio misbehaves, there is no record of what went over the serial port: not the bytes written, whether each write went through whole, what came back, or when the port opened, closed or failed to open. There should be an optional trace of this, switched on from the environment (the Q4471_TRACE setting), so that field problems can be diagnosed. When it is off, nothing should change.

Today the form owns the port in VaComm1 and passes it to the transfer threads through TQ4471TransferSetup. TQ4471Radio writes queries and set commands straight to comm_ and reads replies with ReadText, so no caller ever sees the raw traffic. I'll have the form keep an optional trace object, created from the environment in the constructor and left empty unless Q4471_TRACE asks for one. The form hooks port open, close and open failure around ComPortChange, and it also records a close in the destructor. The destructor does this after StopTransfers and only while the port is still active.

The transfer bytes belong to the radio, so I'm giving TQ4471Radio a sink struct with sent and received callbacks. Writes go through one helper that reports `whole`. Empty replies are left out of the trace. I'm not handing the trace object itself to the radio, because the radio shouldn't depend on the app layer. The sink defaults to empty, so existing callers keep working. The callbacks run on the transfer thread, so the trace probably has to be thread-safe. It also has to outlive the threads, and the destructor order covers that. A test should check that the sink gets each write with the right `whole` flag and each non-empty reply, and that nothing is called when the sink is empty.